Programs we start for the desktop, such as xdg-open, inherit our working folder. A text that xdg-open reads as a relative path (for example a scheme with a digit, like "a1:/run.sh") can then find a file sitting there, and a handler keeps that folder busy. They should start elsewhere, where nothing of ours lies.

Today a child started through StartChildInSession or StartDetachedInSession gets its own session, /dev/null as input and default signals, but keeps our working folder. xdg-open's generic mode takes a text whose scheme holds a digit, or one with no scheme, for a file and resolves it from that folder. I can't simply refuse such schemes, because ed2k: is a real one. So I'll start every child in the root folder "/", where a relative name finds nothing of ours. The posix_spawn path needs a chdir file action, and the forked Run path needs chdir("/") after setsid, exiting on failure. I'll also make LocalFilePath refuse any path that doesn't start with "/".

The header comment has to say where children start and why. A test should check that pwd reads "/" for both a child and a detached program. A second test should plant scripts under those spellings in a working folder and the folder beside it. It should check that none of them reaches xdg-open as a file, while documents, pictures, folders and web addresses still reach it.